The test that checks PtcICP recovers a pure translation in its first step only covers trimming fraction 1.0, so trimmed runs are never tested against this case. Its random blob and decimal shift are also not exact in float, so tiny rounding could make trimming drop pairs for no real reason. The test should check both full and partial fractions on input where the expected result is exact.

Today TranslationOnlyIsFoundInTheFirstStep builds a 500-point Blob with seed 21 and shifts it by 0.004, -0.003 and 0.002. It calls PtcICP once with fraction 1.0 and expects an error below 1e-11 and a transform within 1e-6. Because only fraction 1.0 is used, the trimmed path never runs on a pure translation. I can't simply add 0.5 to the same setup. With random points and decimal offsets, each src/dst pair's squared distance differs a little after float rounding. Trimming then keeps whichever half happens to round smaller. That is probably harmless, but the test would depend on noise rather than on the algorithm.

So I'm replacing the blob with a small 6×5×4 grid on quarter steps, with every other i-layer offset by 0.125 so the points aren't a perfectly regular lattice. The shift uses 1/64, -1/128 and 1/32. All of these are exact in float, so every pair has the same squared distance, and trimming at 0.5 keeps the correct pairs however it breaks ties. I'll loop over fractions 1.0 and 0.5 and use SCOPED_TRACE so a failure names the fraction. The point count comes from src.size() instead of a hard-coded 500. The error bound and tolerance stay the same for both fractions.